The RLE decoder tests use two nearly identical helpers: one feeds a stream to the chunked decoder in pieces, the other makes a single whole-buffer call. Both build the same 0xCD-filled result and differ only in how they call the decoder, so every test has to pick between two names, and the whole-buffer helper makes a copy of the stream that it does not need. I want a single helper that covers both ways of decoding, selected by the chunk size, with the same assertions and results as today, so the tests are shorter and easier to read.

Right now the test file has decodeInChunks, which takes a chunk size, cuts the stream into exact-size buffers, calls decodeRleChunk with one RleDecoder until the stream runs out or a piece is not fully used, and records consumed bytes and decoder.out_pos. Next to it is decodeWhole, which fills the same Decoded with 0xCD bytes, copies the stream into a local vector, and makes one decodeRle call whose return value becomes produced. The two tests use both helpers. The random-stream test even calls decodeInChunks with stream.size() + 1 to get its single-piece reference and decodeWhole to check zeroing.

The copy in decodeWhole is there because of a comment saying data() of an empty vector may be null, as it may be for callers. But copying a vector does not change this. An empty copy's data() may be null in the same way the original's may be, so passing stream.data() directly covers the same case, including the empty stream. I can drop the copy with no loss of coverage.

I plan to merge the helpers into one decode(stream, pixel_count, chunk). A chunk size is already the parameter that separates the modes, so it is natural to take a special value for "one decodeRle call". Zero is the right value. In the chunk loop a zero chunk would make empty pieces, at would never advance, and the loop would never end, so zero has no chunked meaning it could conflict with. The helper's comment should state that chunk 0 means one decodeRle call, which zeroes what the stream does not supply. The tests rely on that zeroing when they compare against an expected buffer resized with zeros.

I considered a bool parameter or keeping two thin wrappers. A bool would sit next to a chunk size it makes meaningless. Wrappers would leave the two names the tests already juggle. With the sentinel, each call site reads as "decode this stream at chunk N", and the whole-buffer case is just one more N.

Some details need care. On the zero path, consumed stays 0, as decodeWhole left it. No test compares consumed for that path, so this is fine. The prefill with 0xCD must stay the same for both modes, because the random test checks that bytes past produced are zero only for the whole-buffer call, and the chunked results are compared against each other, not against zeros. The random test's single-piece reference still uses stream.size() + 1, which is at least 1 even for an empty stream, so it never falls into the zero path by accident. I also rewrap the long Bytes piece and decodeRleChunk lines to a wider column. That changes layout only.

The call sites change mechanically. In the packet test, decodeWhole becomes decode(..., 0) and the chunk loop calls decode. In the random test, both references and the loop use decode. The assertions stay as they are: produced and zeroed tail for the whole call; consumed, produced and pixel prefix or full equality for each chunk size. That keeps pinned down what they pin now, namely that chunked and whole decoding agree on every cut point and that the whole call zeroes the unwritten part of the output.